Key listening is held back only by logind's view of the session, and today it is tied to a system bus handed in already connected. Keys should also stop while a screen saver or locker is up. Reaching logind should never make startup wait, and without a bus keys should stay allowed.

Today KeyListening takes a const QDBusConnection reference and always builds SessionWatcher on it. AppState fills it in with QDBusConnection::systemBus() whenever no bus was injected, which connects up front. SessionWatcher is gaining a second constructor that takes only a parent. That one follows the session itself: logind on the system bus, reached in the background and again when it comes back, plus the session bus's screen savers and the X screen saver unless the session is Wayland's. KeyListening should therefore stop forcing a bus. I'll take a std::optional<QDBusConnection>. When it holds a value, I keep the logind-only constructor on that bus, which tests need. When it is empty, I use the constructor that takes only a parent.

AppState then simply moves its optional through instead of resolving the default, and the header comment should say the default is the system's bus, reached without waiting. Converting a null optional into QDBusConnection::systemBus() at the call site would keep the connect-at-startup behaviour and lose the screen-saver checks, so I'm not doing that. Tests should pin down two things. First, a watcher built with no bus still finds the session through the environment's buses; the session path has to be polled for, since it now arrives asynchronously. Second, a screen saver that is active before the watcher starts, or a lock set beforehand, makes keys disallowed.